Letter casing and the wordings of generated meanings are worked out separately in several places. The phrase lookup has its own lower-casing of Finnish letters, English keys have another, and the data build uses ASCII-only lowering. Generated meanings such as "X, a part of the compound", "X, a form of Y", "compound of A + B" and "plural of kissa" are formatted in one place and then parsed back by a hand-written pattern somewhere else. These copies can drift apart and break lookups without anyone noticing. Casing and these wordings should each have one definition that every part of the project agrees on.

In this file, `lower_case_spellings` decodes the query into code points and lowers them with a local `lower_letter`. That helper covers ASCII, Latin-1 capitals except U+00D7, and Š and Ž. It builds two candidates, one with the first letter lowered and one fully lowered, and keeps the first if it differs from the query and the second only if it differs from the query and from the first. The English key code has a near-copy without Š and Ž, and the data build lowers with `ascii_lower`. So the same word can be folded differently at build time and at query time, and that is the root of the drift.

I will use the shared `lower_case` and `lower_case_first` from base/letter_case.hpp and compare the strings directly. The dedup rules stay as they are: add the first-lowered form if it differs from the query, and add the fully lowered form if it differs from both. I could have kept the code-point vectors and only swapped in a shared per-letter function. Working on whole strings is simpler, though, and lets the module own any UTF-8 handling. I still need to check that `code_points` and `text_of` have other callers before I drop them. An empty query should still give no spellings.

The compound-part meanings now come from `compound_part_meaning` and `part_form_meaning` in form_wordings.hpp. The expander's `finnish_word_slots` reads the same wordings, so writer and reader cannot disagree. Tests should pin down the exact wording of each form, and check that `finnish_word_slots` marks the Finnish words in each. They should also check lowering of Ä, Ö, Å, Š and Ž, and that the two spellings come out without duplicates.